The core types such as TS_String and FileFault now live in velmora::core, and the host headers are moving out of shell. The update tests no longer build as written. They need to compile against the new namespaces and share test helpers instead of keeping private copies.

This test file includes kit/Host.hpp and test_support.hpp. It pulls in only FileFault from velmora::core by name and defines its own Utf8Of helper, which turns a TS_String into UTF-8 through velmora::test::Utf8. With TS_String and the other text types now inside velmora::core, the local helper's signature and the tests that construct TS_String (for example CompareWithVersionList(TS_String(installed))) no longer resolve. A using-declaration for FileFault alone is not enough. I'll bring in the whole core namespace with a using-directive, since the tests use several core types. I'll also switch to settings_fixture.hpp, which probably supplies Utf8Of, FileExists, WriteFileBytes and TempFolder, and drop the duplicate Utf8Of.

Once the core namespace is pulled in, the unqualified TempFolder member in VersionListTest may become ambiguous or confusing. I'll qualify it as velmora::test::TempFolder. No test behaviour changes. The existing Fields and VersionList expectations should keep passing unchanged.